The tests that check a window refuses to close with unsaved typing reach the close box by closing the native window handle. That is not the same event a real click on the title bar's close box sends. The tests should close the window the way a user does and check that it stays open. They should also stay reliable once the message box is dismissed.

Today the test types into the window, then calls window->windowHandle()->close() while a MessageBoxAnswer answers No, and afterwards checks the box count and that the window is still visible. The close guard in TypedEntry::isUserClose treats a close as the user's only if the event is spontaneous and the window is visible. So the test depends on how the window handle's close happens to be delivered. I will use the shared helper UserInput::clickCloseBox instead, which probably delivers the close the way the close box does. Its result lets me assert directly, with QVERIFY(!…), that the close was refused, rather than inferring it from visibility later. With no direct windowHandle() call left, the QWindow include goes. The same swap belongs in the other window test, for both the keep path and the discard path.

After the second message box is dismissed with Return, the main window is probably not the active one. Focusing confirmButton with a Tab reason can then fail. So I activate the window and wait with qWaitForWindowActive before moving focus. The test should pin down three things: the box text appears twice, the doctor setting keeps "李医生", and confirming still unloads the holder.